The Learn page's recording view shows only two level graphs: the sentence's sound in the top half and the learner's recording in the bottom half. The learner can see roughly how loud they were, but not whether they said the words or how close their intonation came to the sentence. After a recording ends, the view should compare the attempt with the sentence. It should mark each word as good, different or missed, show a score, and draw the two pitch curves against each other. Each score should be stored so progress can be followed over time. The window must not freeze while the comparison runs.

Today drawRecordingGraphs splits pnlWords' client area in two by hand. The sentence's graph fills the top half, from 5,5 at h/2 − 10 high. The recording's graph fills the lower half, from h/2 + 5. Nothing else is drawn. When the record timer in OnProgressTimer finds recordingTimeIsOver, it stops tmRecord, sets the session flags and redraws the lower graph, and there it ends. The speech comparison code and a SpeechDesk worker exist elsewhere (makemodule::Comparison, SpeechCommand, SpeechReport). Nothing on this side feeds them, so a recording is never scored.

The board now has four regions: a band for the words and score, the two level graphs, and the pitch curves. I would rather not compute the same offsets in three places, so I am putting the geometry into a free function, recordingViewLayout, declared in the header. The tests can then take their rectangles from it instead of repeating h/2 arithmetic. I am fixing the words band at 60 pixels, enough for two lines. Each graph gets 3/10 of the rest, and the pitch area takes whatever is left. I clamp with std::max so a tiny board never produces a negative graph share.

The comparison is slow, so it runs on the desk's thread. I considered starting the desk in StartWorkers, next to the sound workers. Most learners never record, though, so I create it lazily in compareRecording. Its callback hops back with CallAfter, and I reset it in StopWorkers before the sound workers end, so no report reaches a dying window. Each command carries a ticket, and the view remembers the ticket it waits for. A late report for an older attempt or another sentence still has its score stored through addSpeechScore with nowDateTimeText, but it is not drawn. ShowRecordingView drops a speechView whose sentenceId differs from iTopItem. BtnRecordngClick clears the previous result, because it belongs to the earlier attempt. compareRecording runs only after the record timer's final redraw, and only when over is true, so the lower graph is complete before I take the recording.

The desk wants mono float samples and a rate, but I have WAV images. A small helper reads the header with ReadWavHeader, averages the channels through SampleAt and scales by 32768. It bounds the data length by the image's real size, so a header claiming more data than exists cannot push reads past the buffer. It reports failure on an empty image or zero channels or rate. In that case I show a message that the sentence has no sound to compare with, instead of sending a command. The sentence text is cp1251, so it goes through cp1251toUtf8. A report that is not ok gets one of two messages, depending on nothingSaid: a hint about the microphone, or a generic failure.

drawSpeechComparison repaints the words band and the pitch frame each time. It shows a "Comparing..." line while a ticket is pending, the failure if there is one, and otherwise the result. The score goes at the right in a larger bold font. The words wrap to a second line before the score and are coloured by WordMark, with missed words struck through. The pitch curves share one logarithmic scale covering both curves' voiced frames, padded by 10% either way. Only the first min(size) pairs are drawn, unvoiced zeros break the line, and the curves are skipped when there are fewer than two points or the rectangle is under 20 pixels. A small legend labels the two colours. The new colours, the layout struct and the SpeechView members go into the headers, and the includes for speechscores, wavimage, codepage and datetime go into main_sound.cpp.

A test should play a spoken sentence as the microphone input through a full recording round. It should then find the word colours in the words band and the pitch colours in the pitch rectangle. It should also check that a score row was stored for the sentence. Silence should produce the nothing-heard message, and a sentence change mid-comparison should still store the score without drawing it. The lower-graph row count should take its rectangle from the layout.